When two queued downloads write the same local item, the second row sits in the waiting state and shows only the generic wait text. The user cannot tell whether it is waiting for a free slot or for the other transfer to finish writing that item. The waiting row should say which one it is.

Today NMTMRow::SetState records the state, clears iReason for waiting and connecting rows, and keeps the row's text through pSize. A waiting row gets a "TMSWait - task" label whatever holds it back. The manager is about to hold rows back for a second cause: another download, or a pane's copy, owns the local target. So the row needs to carry that cause and show it. I'm adding a private iWaitsForTarget with a getter and SetWaitsForTarget. The setter does nothing unless the row is kRowWaiting and the value actually changes. When it does change, it rebuilds pSize from "TMSWaitTarget" or "TMSWait" plus TaskOfText(), then calls Changed() so views redraw.

SetState clears the flag on every transition. That way a stale cause can't survive into a later wait. Start() calls SetWaitsForTarget after SetState(kRowWaiting), and the guard means repeated calls don't trigger needless redraws. A test should queue two same-named downloads into one folder. It should check that the second row shows the localized TMSWaitTarget text while the first runs, and that the second only starts after the first ends.